Printing the page buttons to a PDF file fails badly when the file cannot be written, for example because the disk is full or the folder does not exist. The user should get a "Drucken" box with error 482 that names the file and the cause. Any earlier file of that name must stay untouched, and no partly written file may be left behind. The print dialog should propose a file in the project's folder, named after the project and the record. When the desktop finds no program for a new Word document only after the command has returned, the user should still see the "Word" error box.

The page-button tests already check several things. The print dialog's page range follows the active page. Printing the chosen range gives one document of sheets. When the document opener hook throws, the "Word" command shows a VB-Error 429 box. What they do not cover is a PDF file that cannot be written, or a document opener that fails only after the command has handed the file to the desktop. Probably both slip through today. A write that runs out of room can leave a truncated file where a good one was. The desktop opener runs apart from the command, so its failure arrives after the command has returned, and by then there is nobody left to show the box.

For the write failure, the outcome I want is a single "Drucken" box. Its text is "VB-Error: 482\nDruckerfehler: Die Datei <name> kann nicht geschrieben werden. <cause>". The cause tells a full disk ("Auf dem Datenträger ist kein Platz mehr frei.") apart from any other failure ("Die Datei konnte nicht geschrieben werden."). The earlier file must keep its bytes exactly. The folder must hold only seiten.pdf afterwards, so no temporary or half-written file is left. The mouse pointer must be back to 0. This means the document is built somewhere else first and put in place only once it is complete, not written straight into the target.

To test it I use two cases. The first is a real existing PDF with a process file-size limit of 4096, held only around the click so that nothing else in the test is limited. The second is a path inside a folder that does not exist. The test puts a small fake earlier print into the target first, so that "unchanged" can be checked byte for byte. It then lifts the limit and prints again, expecting no box and two sheets. That shows the failure left no state behind that blocks the next print.

For the opener I want the same 429 box the hook case gives, with title "Word" and an OK button. It has to come later, not while the click is running. So the test clears the hook and installs a fake desktop opener that exits with 3. It expects no box right after the click, then waits up to 20000 ms for exactly one box. It also checks that the opener was called once, and removes the document it was given. The help tests elsewhere make the same promise for the help and readme commands: each late failure goes to the box of the command that asked. So the failure has to be carried back with a callback, which is why ShowHelp now takes one. I keep the Word path consistent with that and do not treat it as a special case.

The print-dialog test also gains a check on the proposed file name. It expects the projects folder, then "/TE0000.00/TE0000.00_", then the text of panel 6, then ".pdf". The test also asserts that panel 6 is not "-", so the name really contains a record and not the empty placeholder.

Other code has to change along with this. The print path needs the write-elsewhere-then-replace behaviour and the 482 message, and the message has to name the full-disk cause. The dialog service's opener needs its failure callback. The scripted and Qt dialog tests have to pass nullptr where no callback is wanted. I still need to look at how the real opener reports a failed launch, and whether that report reaches the GUI thread before the box is shown.